Several files each keep a private copy of the same check: did the solver end optimal or feasible, with a value for every column of the model? The copies go by different names. I want one shared check that all of them use, so the rule cannot drift between callers.

In this file, the anonymous namespace holds a HasSolution(result, mip). It returns true when the status is Optimal or Feasible and the solution vector's size equals model.ColumnCount(). SolveLexicographic calls it on each stage's result. The same body exists as HasSolution in the repair code, as HasPoint in the safe linear solve and as HasTable in the direction search. The fix is to put a single inline HasFullSolution next to SolveResult, with one overload that takes a column count and one that takes a MipModel. Each local copy then goes away, and every call site uses the shared function.

The behaviour stays the same here because the condition is the same. The only risk is that HasFullSolution is not visible here, so this file has to see the header that declares SolveResult. It probably already does, but I still need to check. I leave the anonymous namespace empty rather than rearranging code around it. Tests should confirm three things. A Feasible or Optimal result with the wrong solution size counts as no solution. Other statuses count as no solution even when the vector has the right size. The lexicographic stage records its status and stops in the same way as before.